Deleting a message, channel or category in chat can't be undone today. It needs to be possible to put any of them back exactly where and as it was: the message with its edits, reactions and pin, the channel with all its messages, and the category with its former channels. That makes undo after a delete work.

The chat action variant ends at SetCallVideoCaps, so a deleted message, channel or category is simply gone. I'm adding three restore actions. Each one carries a full snapshot of what was deleted, and the position where it stood. I'm not reusing CreateChannel or SendMessage, because those can't say where the item was or carry edit history, reactions, pins or channel placements. RestoreMessage has to check that the acting person is the author, former ids included, the same way edit and delete do. It also refuses an id that is already in use and a channel that no longer exists. A position past the end of the list appends.

Every test that enumerates the variant needs the new members. That covers descriptions, the JSON vocabulary and its error message, and the repeated-action suite in this file. That suite should show that applying a restore twice is handled the same way as any other repeated action.